The row that lists the data sets an overwrite will destroy does not word expiration dates the way the refusal that protects a data set does. A set marked "never expires (99365)" or "kept under tape management control (98030)" in a refusal appears differently, or without its date, in the destroyed list. Both messages should use one wording so operators can recognise the same data set in each.

KeptUntil currently does all the work itself. It returns "" when the rule ignores expirations or the field is blank. Otherwise it parses the field with ParseLabelDate and builds the parenthesised code. It returns the special phrases for never-expires and 98ddd tape-management dates. For an ordinary date it returns "" when the ISO date is before the judging day, and "expires yyyy-mm-dd" when it is not. The destroyed-data-sets row has no way to reach that wording for a data set that is being overwritten, because KeptUntil gives "" for it. So that row formats the date on its own, probably from a separate expires field, and the two messages drift apart.

I will split the function. One part gives the wording whether or not the set is kept. KeptUntil keeps the ignore check first, then calls it. Any text that does not start with "expires " passes straight through: the special phrases, and the unreadable-date error from the parse that the test expects. For a plain date it compares the ISO string after that prefix with as_of or today, which works because yyyy-mm-dd sorts as text. The new function needs a declaration in the header, and the destroyed-sets code has to call it on the raw field. GCC 12 warns about -Wrestrict on the literal-led concatenation, so I build the code string in steps. The test should check that for every case where KeptUntil returns non-empty text, the new function returns exactly the same text. The destroyed-row expectation also has to change to show the date.